In the print preview, "Salva con nome" asks only whether to overwrite. A user can pick one of the program's own document files, such as a .c6d computo, even with different letter case. The file is then replaced by the RTF and the work is lost. Saving over a document should be refused with an error instead.

Today TFormAnteprimaSt::SaveAs takes the name from reportdialogs::AskSaveFileName and passes it only through ConfirmOverwrite. Any existing file gets a yes/no question, and a yes overwrites it. That includes a program document like Lavoro.c6d. The export forms and print-to-file are getting the same guard against replacing the program's own files. So I use the shared check from reports/outputfiles.h here too, calling ConfirmOutputFile in place of ConfirmOverwrite. I expect it to refuse a document file with an error and otherwise still ask about overwriting, but I should confirm that in its body. Writing a separate extension test in this form would duplicate logic that belongs in one place.

The tricky case is letter case. Typing LAVORO.C6D must still match Lavoro.c6d on disk, and the error should name the real file. SetPathName already runs only after the check passes, so a refusal leaves PathName as "SenzaNome". The test should cover all of this: queue the upper-case name and expect SaveAs to return false. Exactly one error should mention the real path, and no question should be shown. The document's bytes and PathName must stay unchanged.